The read-ahead device, which reads a source on a worker thread while the caller consumes earlier blocks, is built on standard-library threads, mutexes and condition variables. The rest of the code is Qt-based, and this class is the odd one out. We want it to use Qt's own threading and synchronization instead, so it matches the rest of the project and leans on one threading model. Its behaviour should not change: the same bounded look-ahead, blocking reads, end-of-source detection, and a clean shutdown with no hang or crash when the device is closed or destroyed mid-read.

Right now the constructor opens the device unbuffered and, if the source is readable, launches a std::thread running fill(). Otherwise it marks the source ended. fill() waits on a std::condition_variable until there is room, meaning fewer than m_maxBlocks queued, or until a stop is requested. It reuses a spare block where it can, reads into it, then queues it and updates m_queued and m_sourceEnded. readData waits for a block, the end of the source, or a stop. It copies bytes out and recycles each fully consumed block into m_spare. stop() sets m_stopping, notifies, and joins the worker if it is joinable.

I want to move this onto QThread, QMutex and QWaitCondition, keeping the logic the same. The header changes to match. It drops the std threading includes, adds QMutex and QWaitCondition, forward-declares QThread, and holds the worker as std::unique_ptr<QThread>. With only a forward declaration in the header, the unique_ptr has to be destroyed where QThread is complete. The destructor is already defined out of line in the source file, so that works once the source includes QThread. I'm using QThread::create with a lambda calling fill() rather than subclassing QThread or moving a worker object. It is the closest match to the current std::thread construction and adds no new class. It does need a Qt version that provides QThread::create, which I should check against what the project targets.

QWaitCondition has no predicate overload, so each predicate wait turns into an explicit while loop around wait(&m_mutex). The conditions must be exact negations of the current predicates. fill() waits while it is not stopping and m_blocks.size() is at least m_maxBlocks. readData waits while there are no blocks, the source has not ended, and there is no stop. QMutexLocker holds m_mutex, and QWaitCondition::wait releases and reacquires that same mutex, so the locker stays consistent. atEnd and bytesAvailable are const, but m_mutex is mutable, so locking it there is fine.

I'll also do the wakeups while holding the mutex instead of after releasing it. That is always correct with QWaitCondition and it removes the awkward unlock, notify, relock dance in readData when a block is recycled. The cost is a small amount of extra contention, which doesn't matter at block granularity. In stop(), setting m_stopping and calling wakeAll under the same lock means the worker can't miss the signal between checking its predicate and starting to wait.

Shutdown needs care. The old code guarded the join with joinable(), so calling stop() twice was harmless. With QThread, I check that m_worker is non-null, which covers the unreadable-source case where no thread is created, and then call wait(). Waiting on a thread that has already finished returns immediately, so a repeated stop from close() and then the destructor still works. Destroying a QThread that is still running aborts, so the destructor probably has to go through stop() before the unique_ptr releases the thread. I should confirm that with the destructor and close() bodies. The worker may also be blocked inside m_source's read when stop is requested. That behaves the same as before, because the stop flag is only checked between reads.

Tests should pin down several cases. Reading a source through to the end with a small block size and maxBlocks of 1 must return every byte in order, with atEnd true afterwards. A source that is not readable must report atEnd at once and never create a thread. Destroying or closing the device while the worker is blocked on a full queue must return without hanging. Calling close() and then destroying the device must not crash. bytesAvailable should reflect what is queued.